Today the solver's first pass only works from a frame that format_A has already laid out, with each row's group or protected entries in place. For a label column that means the groups have to be indexed across the whole dataset before the pass can start, which costs an extra job and passes rows through Spark's row format. I want the first pass to be able to read the label column directly, so each partition learns its groups while it reads. The set-up and every later step must come out the same as they do from the formatted frame.

Right now write_first takes each row's protected entries, already laid out over the whole dataset, and returns setup sums laid out for setup_from_sums. Once a partition reads labels itself, it only knows the groups it has met, numbered in the order it met them. The global order, which is probably the indexer's "alphabetAsc" order, is only known after every partition has reported back. So the sums a partition produces can't already be in the setup layout, because the z-vector positions depend on the global index of each group.

My plan is for each partition to keep raw per-group statistics, nine per group: n, r, 1-r, (1-r)^2, r(1-r), r^2, mu, (1-r)mu and r mu. It also keeps overall statistics: the row count, the rows with mu, the same quantities summed over all rows, and mu^2. The driver can put the per-group rows in global order and then assemble the setup sums from them, which is the job of group_setup_sums. I think this is better than a two-pass scheme that fixes the numbering before anything is summed, since that would be the extra job I'm trying to avoid. The block itself keeps the local numbers, and write_step takes an optional renumber vector that maps local numbers to global ones at the first step. A group that doesn't map contributes no constraint entries. The header's dim for these blocks is the number of groups seen, with a minimum of 1 so that a partition with no groups still gets a valid block. Rows whose group is out of range still count toward the overall sums but not toward any group.

The test should number groups locally in reverse order, run write_first_grouped, reorder the per-group sums, and check that group_setup_sums matches write_first's sums within 1e-12 for both the msp and non-msp cases. It should also check that a step on the renumbered block gives the same result as a step on the globally numbered one.